Entries captured while a file is open move into the log tables of any file with the same name at the same path. When a file is replaced at that path, or another file with the same name is opened there, it receives entries that belong to a different file. The cache should move each entry only into the file it was captured in, even when two files share a name and path. Older entries that carry no such identity should still move as they do today. A file that has never held an identity should get one the first time entries are written into it.

Right now every pending-entry query in kAuditSQL, kDeleteSQL and kAccessSQL matches on "File Name" and on "File Path" (either NULL or equal to ?2). clsCacheMover binds only those two values. PendingKey builds the key for m_mapPendingCounts from the upper-cased name and the path. ProcessCache builds one mover from the current path, counts what can move minus the set-aside rows, and then moves it. A path says where a file is, not which file it is. A copy put in the original's place, or an unrelated file with the same name saved there, matches every entry captured under that path. The capture side is starting to record a "File ID" per entry, read from a "ZQV Audit File" record kept inside the user's file. The mover therefore has to match on that ID as well.

The three count and select statements each get a third condition: "File ID" IS NULL OR "File ID"=?3. Rows captured before IDs existed keep the old rule: by path, or by name when they have no path. Rows that do carry an ID wait for a file that holds the same ID. The mover takes the ID as a constructor argument and binds it in PendingCounts and ReadBatch. PendingKey gains a third part so that kept counts are separate per ID. NoteCachedRows now takes the capture's origin instead of a bare path. It has to split the kept key, and I find the boundary with rfind('\r'), which works because a path holds no carriage return. A key whose last CR falls within the name prefix is skipped. Rows then count toward every kept key they could move into: empty path or equal path, and empty ID or equal ID.

The harder part is ProcessCache. Reading the ID from the file on every idle call would ask the host for something on calls that have nothing to move. So I first count using the ID kept for this name and path, and read it from the file only when none is kept. If that count finds rows, I read the ID again before moving anything, keep it, and recount if it changed. That way a different file at the same path never gets rows meant for the old ID. If the read fails, I log a warning and use an empty ID. Only rows without an ID can move then, and rows with one wait. Finally, if the file holds no ID and tables are allowed to change, EnsureFileID creates one. When it reports a schema change it is called once more. On success I keep the new ID, drop the old pending key and recount. Because counting can now run up to three times, it becomes a lambda that rebuilds the mover, which turns into a unique_ptr. The lambda also resets answer and report->intSetAside, so set-aside rows are not added twice.

I choose the in-file ID over something like file size or a timestamp. A copy would share those, and only a value stored in the file and written once tells that file apart, though a plain copy carries the same ID too. The path still matters alongside it.

Other places have to follow. The capture inserts and the delete-rewrite check need the ID column. The cache schema probably needs a "File ID" column or a migration, which still needs a look. StartupFile should read and keep the ID, and ShutdownFile should forget it. DescribeWaitingEntries also takes the ID.

Tests should cover several cases. A file with a different ID at the same path gets none of the entries. Entries without an ID still move by path, and by name when they have no path. An ID read failure leaves ID-bearing entries pending. The first move gives the file an ID and still moves its ID-less entries in the same call. NoteCachedRows updates only the matching kept counts, including keys whose ID is empty.